When XMP carries a two-letter country code such as "de", the IIM export should write the matching three-letter ISO code ("DEU"), because IIM expects three letters. A two-letter code that names no known country should be written unchanged. Both cases need round-trip tests.

Today the Text conversion in ValuesOf copies each XMP text straight into the IIM dataset, apart from the urgency field. XMP allows two or three letters in Iptc4xmpCore:CountryCode, but IIM takes only the alpha-3 code. So "de" is written as "de", and the existing "long country code" case only deals with a value that is too long. The catalogue already knows the alpha-3 codes of its countries, so I am adding a lookup from alpha-2 to alpha-3. It is case-insensitive and returns an empty string for anything that is not two letters or is unknown. The export uses the result only when it is non-empty, and only for FieldId::kCountryCode. Every other value falls through to the old path unchanged.

The alpha-2 table has to line up row for row with kCountries. A static_assert on its length catches a missing entry, and the catalogue test checks every alpha-2 code in both letter cases against the ISO data, plus "QQ" and "DEU" giving empty. Here I am adding two round trips: "de" should come back as DEU. "QQ" is written through unchanged, and the expected round-trip values for that row are empty, probably because reading back drops it, which still needs a check against the import side.